The figure lines in the bench report print numbers with a precision that doesn't fit their size. Medians and baselines always get two decimals, so a large figure shows up as 3412.00. Spreads get whatever decimals each call site asks for, usually none. I'd like every figure, spread and baseline to be printed at a precision that suits its magnitude, the same way everywhere, so the report is easier to read and compare.

Right now BenchReport::figure formats both the median and the baseline with QString::number(value, 'f', 2). That gives large values trailing noise and leaves small values reading fine. BenchStats::spread takes a decimals argument that defaults to 0. The memory benchmark passes 1 for its MB spreads, so the precision depends on each caller knowing how big its numbers are. The median column and its spread can then disagree, for example 2.00 next to 1..3. I want a single file-local helper that picks the decimals from the magnitude: none at 100 or more, one from 10 up to 100, and two below 10. I'd use std::abs so negative values get the same rule.

Once that exists, spread no longer needs its decimals parameter, and keeping it would just invite the two to drift apart. So I'm dropping it from the declaration in the header. The memory bench calls that pass 1 go back to the plain form. Any other callers that pass a decimals argument would fail to compile, which makes them easy to find, but I should still search for them. The "-" placeholder for fewer than two values and for a missing baseline stays as it is. Each end of a spread is formatted on its own, so a range that crosses 10 or 100 can show mixed precision, like 9.87..10.2. I accept that. A test should check the boundaries at exactly 10 and 100, a negative value, and that the ours, baseline and spread columns all use the same rule.